When a spectrum page is converted (ConvertRecord) or two pages are combined arithmetically (CombineRecords), the new page loses the source's sample name and remarks. The result should keep them from the source, or from the first operand, so derived pages stay identifiable.

Today the header comments promise a narrow result. ConvertRecord gives the caption, DerivedParam, the source's acquisition time and copies of its points with converted values. CombineRecords gives a's parameter record, acquisition time and the points both records hold. Neither mentions the sample name or remarks, so a derived page probably ends up with those fields empty and the user has to retype them. The fix is to carry both fields across the same way the acquisition time already is. For combining, they come from `a`, the same operand that supplies the parameter record, time and points. Merging text from both operands would be ambiguous, so I won't. The documented contract has to say this, so I am updating both comments alongside the implementations in the source file, which still needs a look.

Edge cases: in E or R conversion the result holds no points, but the sample name and remarks should still be copied. On a CombineRecords mismatch `out` stays untouched, so nothing is copied. Tests should check that a converted page keeps the source's sample name and remarks, including the E/R case. They should also check that a combined page takes these fields from `a` and not from `b`.